The record editor's test fixture lives inside one test file as a private class. That fixture opens the editor on a board window, plays moves from an empty board, and reads back the labels and discs drawn on the surface. New tests are coming for the editor's tree, problem and annotation commands and for the popup menu. They need the same fixture, but as things stand they would have to copy it or be crammed into this file. The fixture should be shared so that any record editor test can use it unchanged.

Today `RecordEditorTest` sits at the top of this file and derives from `test::BoardWindowFixture`. Its `SetUp` runs `editor.Form_Load()` and clears `messages.shown`. It has a `play` helper that starts a new game with `Command_new_Click` and clicks board points, treating (0, 0) as the PASS button. The remaining helpers read things back: `moves` gives the slot's move count, `texts_at` and `all_texts` read labels off the surface, and `discs_at` gives the fills of filled circles of a given radius on a point. It owns a `DrawingSurface`, an import counter, and the `RecordEditor` wired to that counter. Nothing about it is specific to the tests here. The editor's interface is growing 加入节点, 删除节点, the problem commands, the annotation commands and the popup items that return a `CommentInsertion`. Those want their own test files, and each would otherwise redefine this class.

So I will lift the class unchanged into a shared header, `tests/records/record_editor_fixture.h`, in namespace `test`. This file then includes that header in place of `board_window_fixture.h` and brings the name in with `using test::RecordEditorTest`, so every existing `TEST_F` compiles as it is. I am not splitting the class into free helper functions. The helpers lean on the fixture's `surface` and `editor`, and a shared base keeps them together. The local `BoardText` alias and `kBoardWindowCell` stay in use here. The header will need its own equivalents, probably `test::PointLabel` spelled out.

The build file probably has to list the new header, and possibly a source file if anything ends up out of line. The check is behavioural: every existing test in this file should still pass untouched. A new test file for the tree and problem commands should be able to include the header and use `play`, `texts_at` and `discs_at` with no local setup.